In itemmaint, Enter on a code that is already in use warns of the duplicate. A code typed without Enter and taken by "追加" gets no such warning and is written at once. It should be warned of first, and written on a second press, just as after Enter's warning. Otherwise duplicate codes slip into the master unnoticed.

Today takeTyped only takes text from the box that has the focus. That works because "追加" and "変更" are TabFocus-only, so a click leaves the focus in the box. It then runs take and showStored, but it never calls CODE_CHECK. CODE_CHECK returns void, so even if I called it there, the caller could not tell that it warned. I'll make CODE_CHECK return whether it warned. In takeTyped, after Text1 is taken and when tool.warnsDuplicate holds, I'll run it through guarded with READ_FAILED, and return false on a read failure or a warning. CODE_CHECK already puts the focus back in Text1.

Because showStored runs before the check, I expect the box no longer counts as typed. A second press then skips the check and writes, which matches Enter's behaviour. The focus-based test also misses Tab. I'll replace the focus policy with a hasTyped/setTakers notion on the boxes and do the same in SYSFM. The test here types "3", answers the warning, and checks three things: there are three messages, the last is DUPLICATE, and the focus is on Text1. The file must be unchanged after the first press and gain item 3 after the second.